The headless loop's UI thread already wakes when the open port's arrival bell rings. But the port's receive handlers still arrive later, through the event thread's hand-off, so every reply costs an extra wake-up and a thread switch. The headless loop should run those handlers itself, on the UI thread, once per arrival, as the Qt dispatcher is meant to. Handler errors should be reported the same way as other errors. A port closed and opened again should still be heard.

Today ProcessPendingEvents sleeps on wait_ with dispatcher_.Bell() and then drains the hand-offs. The ring only ends the sleep; OnRxChar still comes from the event thread. The new ArrivalBell contract lets a dispatcher that reports DeliversArrivals take over receive events, by calling Deliver after each ring it cleared. So in ConnectWakeup I mark dispatcher_ as delivering arrivals. After the hand-off block, when the wait rang, I call Deliver through Guarded so that a handler's exception reaches onError_ like the others. I fetch dispatcher_.Bell() again at that point instead of reusing the pointer from before the sleep. The hand-offs just run may have closed the port, leaving no bell, or opened another one. Delivering after them keeps the old order, with hand-offs first and receive second.

There is one edge case. A port reopened with a bell at the same address and descriptor looks unchanged to wait_, which probably keeps its own registration. I therefore compare dispatcher_.BellChanges() with bellChangesSeen_ before sleeping, with the lock released, and tell wait_ through BellChanged. Tests should cover these points: one delivery per arrival on the UI thread, no handler run when the port closes inside a hand-off, a same-address reopen still being heard, and a throwing handler reaching onError_.